When the plug-in checker runs a plug-in's Run, it calls it inside its own process. The program itself runs Run in a separate plug-in host, so a crash there only ends the host. The checker should run Run the same way and report the host's outcome. Its crash message should then speak only of the calls the program really makes in its own process.

Today the crash report header says that a crashing plug-in takes the checker with it. ReportCrash then prints a reason line that says Dusktender falls in the same place, followed by the usual causes. That was true while Run was called through the bridge in the checker's process. Once Run goes to the plug-in host, the same wording would be wrong. The crash filter then only covers the load, the questions and the settings dialog, which the program does call in its own process. For those calls the reason should say that the launch is lost and that the plug-in is not loaded again until its DLL is replaced.

The list of usual causes (calling convention, writing past the 100-byte buffer, NULL pointer) is still useful. The host-run path will likely need it when the host ends with an exception. So I pull it out into CrashCauses(), declared in the header, which needs <string>, instead of copying the text. ExitCrashed stays 4. A test should check that a Run crash comes back as the host's exit code and not as ExitCrashed.